The launch ad's picture comes from the platform's server and is decoded inside the app process while the app starts. A malformed picture that crashes or hangs the image decoder can therefore take the whole app down before the user reaches the login screen. A broken ad should only cost the ad: nothing is shown, the countdown still runs and finishes with its usual notice, and startup continues. The ad picture should also be decoded no larger than the ad's frame shows it, and a refused cached picture should be fetched again rather than kept.

Today `LaunchAd::decodeAndShow` sends everything to `GlobalQueue`. It reads the bytes, checks that they fit in `kMaxImageBytes` and that `detectImageFormat` recognizes them, and decodes them in-process with `graphics::Image::framesFromData(*bytes, 1, cap)`. If frames come out and a cache path was given, it writes the file. It then posts to the main loop, which checks `generation_` and `adImageView_` and either calls `failed` (or logs) or runs `showFrames`. Being off the main loop keeps startup responsive, but it does not protect the process. If the decoder, gdk-pixbuf in the case I care about, segfaults on a hostile GIF, the app dies during launch. Such a picture is never cached, since the file is written only after frames come out.

The other image paths already move to the shared outside-picture decoder, which decodes in the media helper one picture at a time. The web image loader and the page's save-picture action both do this. The launch ad is the one place where server bytes are still decoded in-process, so it should go the same way. I could sandbox the decode locally instead, but that would duplicate what the helper already provides. The helper also takes a target box, so I get a decode sized to the ad for free. The box is the configured frame's width and height times the screen scale. It uses cover unless the content mode is `ScaleAspectFit`, sets `animated` so GIFs keep all their frames, and keeps `adPixelCap()` as `maxPixels`.

Reading the bytes stays on the global queue. A read that fails, is oversized or has an unrecognized signature never reaches the helper; it posts `done` with no bytes and no frames, which takes the existing failure branch. Otherwise the bytes are wrapped in a `shared_ptr<const std::string>` and handed to the decoder. The same pointer is carried into `done` so the cache write can use it without copying. `done` reads `generation_` and `adImageView_`, so it has to run on the main loop. I expect the decoder's completion to land there, but I still need to confirm that.

Caching stays after the decode. Only pictures the helper actually decoded are written, so a refused one is never kept. Because the write grows with the picture, it goes back onto the global queue, and the frames are shown only once the write is done. That way a shown ad is also the next start's ad. The generation and view are checked again before `showFrames`, since the ad may have ended in the meantime. With no cache path, the frames are shown directly.

In `download`, the lambda currently copies `response.body`. The response belongs to this completion, so I move the body into a shared string and let the read closure move it out. This matches what the web image fetch does. The `failed` callback is still how a refused cached picture falls back to downloading. The header comment has to describe the new split: reading and caching off the main loop, decoding in the helper, and a refused picture shows no ad while the countdown goes on.

The test should put a picture known to break the decoder into the LaunchAd cache, under `cachePathForURL` for an ad URL the server does not serve. It should then launch and settle. The URL must be requested again, which proves the cached file was refused. The ad image view must have no image. After advancing past the countdown there must be exactly one finish notice, no ad window, and the root must be the login controller.